Select panels (TSelectPanel) are left out of localisation. When a form is shown in Big5, a panel's hints, its begin and final words, its hint word, and its list's columns and items stay in the original code page. A language package also needs to be able to set a panel's column captions, such as Columns_1.Caption. Mixed-encoding screens look broken to Big5 users, so both gaps need to be closed.

Today ConvertKindSpecific handles list views, tab sets and similar controls by kind, and a TSelectPanel matches none of them. Its texts therefore pass through unconverted. I will add a ConvertSelectPanel branch after the list-view check and declare it in the converter header. ChildHints can be converted in place. BeginWords and FinalWords are different: I copy each list into a temporary TStringList, convert the copy, and pass it back through SetBeginWords or SetFinalWords. Handing the lists over anew probably makes the panel relabel itself, which editing them in place likely would not do. The hint word goes through ToScreen, and the panel's ListBox reuses ConvertListView so its columns and items are covered. One edge case matters for the conversion test: the panel puts its own hints first, so the test should check the added hint by its position from the end, not from the start.

For language packages, the reader test should confirm that a Columns_1.Caption attribute on a panel named sp02 reaches panel->Columns()->Items(1). The test adds two columns first so that index 1 exists. The reader may still need changes to route column indices to a select panel's Columns, and that needs a look.